The settings widgets on the problem and population tabs are each laid out by hand. Their captions do not announce the fields to screen readers: nothing links a caption to its field. They also carry no tooltip that explains the setting and its valid values. I want every setting in the settings table to appear in the window, built from that table. Each field should be introduced by its own caption, and each should have a tooltip that states what the setting does and which range it takes.

Right now ProblemTab keeps a separate QLineEdit member for each global setting (generations, seed, value limit, overlap, forecast, weight, weight error) and a QCheckBox for rank_by. Its constructor places each one in a grid by hand, using plain QLabels with no buddy. A private fields() function returns a fixed array of seven setting/edit pairs. PopulationPage does the same with eleven edits and two RadioGroups. Since every page builds its own widgets this way, any accessibility fix would have to be written once per field. I will move all of that into a shared SettingsFields helper that builds a whole group from the table, working out the labels, the buddies and the tooltips built from each setting's range. ProblemTab will then hold a single SettingsFields member, built with the checker and population -1, and will lay out its columns through add_group.

The overlap edit still has to reach overlap_changed, so I will look it up with settings_.field(Setting::overlap). The hand-written Global Settings caption will come from group_caption. Other code that uses fields() or the removed members probably has to go through SettingsFields now, and that needs a look. The population-count box lives outside the table-driven groups, so it needs its buddy and tooltip set by hand. A test should go over the whole settings table for every population page. For fields, it checks that a caption's buddy is the widget with the matching label. For the selection and growth choices it checks accessibleName, for rank_by it checks the checkbox text, and for every widget it checks that the tooltip contains the setting's range.